Clicking the tray icon while its panel is open should close the panel and leave it closed. Right now the panel closes on the mouse press, and the release then lands on the tray item. The host treats that release as a click and activates the item, which reopens the panel whenever the release arrives later than the same-click window. Any press outside the panel should still close it, and clicks inside must keep working as before.

As it stands, PanelHost only overrides show, hide, resize and key events, so a press outside the popup closes it through the default handling. That happens on the press itself. Once the panel is gone, its pointer grab goes with it, and the release is delivered to whatever is under the pointer. If that is the tray item, the host counts it as a click and activates the item. The sinceHidden_ timer, which is restarted in hideEvent, probably exists to suppress an immediate reopen. It cannot cover a release that comes later than the same-click window, so it is not the place to fix this.

I'd rather keep the panel and its grab alive until the button comes up. In mousePressEvent, if the position falls outside rect(), I set a pressedOutside_ flag and accept the event without closing. In mouseReleaseEvent, when that flag is set and no buttons remain held, I clear it, accept the event and call close(). Presses inside the panel and any other release go to the QWidget base handlers, so clicks in the content behave as before. I also reset the flag in hideEvent, so a panel hidden some other way never carries a stale press into its next showing. The header needs both overrides and the flag. The test should show that a click inside leaves the panel visible, that a press outside alone also leaves it visible, and that the matching release outside closes it.